The album command of folivo-cli can create an album and run info, check and reindex on it, but it cannot change what is on a page. There is no way to put photos or caption files on a page from a script, to read one page's record and objects, to change a page's bookmark, colour or size, or to delete a page. I want folivo-cli album to do these without a window: add files to page N the way the photo browser's Add places them, list and edit a page, and delete a page so the later pages move down. This makes albums scriptable and testable.

At present `run` in the album command forwards to registered subcommands and otherwise requires exactly two arguments, COMMAND and ALBUM.fvb. After that it installs the printing dialogs and dispatches create, info, check and reindex. Every command works on a whole album. Nothing acts on a single page, and none of the commands takes any argument beyond the file. The new commands add, page and delete-page need a page number and, for two of them, more arguments. So the two-argument check cannot come first. I will keep the subcommand forwarding at the top and install the PrintingDialogs before anything else, so that any question the library asks still gets answered. Then I dispatch the three new commands on `args[0]` with the remaining arguments. Only after that does the old size check and dispatch run.

I don't want to write object placement again in the CLI, so I will reuse TAlbumSession. Its opening path, OpenAlbumFile, also loads the bookmarks and probably does other window-oriented work. I will add OpenAlbumForScript to the session. It reads the album file, opens the table and registers archiver places 1 and 2 for Images and Thumbs. It shows no page and remembers nothing. A small ScriptSession struct holds a TAlbumData, a TPlainPageSurface and the session, and opens the album in its constructor. For add the page record has to be the one shown, so that the geometry and page bitmap are right. LoadPage would also reload every object. I will split the record part out of LoadPage as ShowPageRecord, which writes default page data when the page has none. LoadPage then calls ClearObjects followed by ShowPageRecord, so it behaves as it did before.

For add, I check the arguments first: `--page N` followed by at least one file, with every file existing, before anything opens. Each file is stored through the archiver into place 1 and placed with AddToPage, using its position as the cascade index. If AddToPage returns -1, nothing refers to the stored copy, so I delete it again, report the file and go on with the rest. The exit code is ExitFailure if any file fails. For each placed object I print the PK, whether it is a caption or a photo, its place and size in mm through the geometry, and the Images and Thumbs names.

For page, I read the record and apply any options. Each option takes one value, so an odd count of extra arguments is a usage error. The check is on the parity of args.size(). Colours are accepted as #RRGGBB and converted into the program's order, with red in the low byte, or as the decimal value through PageColorFromText, which may throw and must be at most 0xFFFFFF. Sizes have to be positive, fully parsed and no larger than 9999999.99. After writing the record I read it back, so the output shows what was stored. The default-record note appears only when no record exists, and that can only happen without options, because writing one creates it. The object listing uses FilterCurrentPage on tb_Images.

Page numbers go through one helper that accepts one or two digits in the range 1 to MaxAlbumPage. That rules out signs, spaces and overflow in stoi. delete-page counts the filtered objects first and then calls DeletePageRecords. The Usage text and the registrar summary need to list the new commands.

Tests should cover several cases. add on an empty page should give the cascade of 80 mm wide objects starting at 10, 10 mm and moving by 10 mm. A failed placement should leave no stored file behind. page --color #FF0000 should store 255. An odd option count and an unknown option should return ExitUsage. Page 0 and page 21 should be rejected. delete-page should shift the later pages down and report the right object count. The old commands must still behave the same.